DNS look-ups to the filter go out as plain DNS today. The filter learns which device is asking only from the server name the account status gives the device. When that name exists and the resolver supports it, look-ups to the filter should go encrypted under that name. The status report should also say whether they are encrypted.

In this file a wrapper forwards calls to the real resolver backend. It passes readServers on (returning nothing while stopping), as well as canChangeSettings and refusal. DNSWorker::take copies the status strings into a DNSReport. The backend interface is gaining setEncryption and encrypted, both with defaults that mean "cannot encrypt". Because the wrapper overrides methods explicitly, it would silently fall back to those defaults unless I forward the two new calls. If I don't, the resolvectl backend never gets the server name, and the report always says plain.

So the wrapper forwards both calls straight to m_backend. Unlike readServers, I don't gate them on m_stopping, since setting the name only stores it in the backend and runs no command. take sets report.encrypted from m_backend->encrypted(), so it reflects the backend's flag, which both setEncryption and setServers set. The configuration side, which calls setEncryption before each piece of work and stores the flag, is handled elsewhere. A test should check that a backend which encrypts shows up as encrypted in the report, and that the default backend reports false.